The streaming test for OpenAI-style server-sent events does not cover a chunk whose delta carries no text, with content set to null, that arrives right after a chunk that did carry text. The test should show that such a chunk yields an empty delta and carries nothing over from the previous one. A parser that reuses state between chunks could leak old text there, and nothing would catch it.

The test feeds kStream through read_in_pieces and compares the result with expected_deltas. Today the stream already has a role-only first chunk, keep-alive comments, "data:" without its space, CR LF and CR line ends, a payload split over two data lines, a usage chunk without choices, multi-byte text, and bytes after [DONE]. After the "Hel" chunk comes the chunk split across two data lines. No chunk with a null content follows a chunk that had text. The empty usage delta that is already in the stream probably comes after the "lo 世界" chunk, but there the fields are missing entirely rather than explicitly null. So a delta object that is reused between chunks, or a null that is skipped instead of cleared, would go unnoticed.

I insert a chunk with "content":null right after the "Hel" chunk and before the split one. It ends with LF while "Hel" ends with CR, and that boundary is worth having too. The expected list gets an empty {"", ""} in the fourth place, so it becomes seven entries. The header comment mentions the new case and why it is there. Because read_in_pieces splits the stream at every cut point, the null chunk is checked across every split, and in the LF-only variant as well. If the test fails, the parser probably needs a look for state kept between chunks.